The main dialog's spin, preview and seek handlers return int codes (0/1) whose meaning varies by function. For the spin handler, 0 means "allow", while for the others 1 means success. Some of these codes are never meaningful. We want yes/no results as booleans with a consistent sense, and no result where nothing is reported, so callers and tests read plainly.

Today OnSpinDeltaPos returns 0 to let a spin step happen, and both backends, ScriptedUi::Spin and WxMainDialog::StepUpDown, bail out when the result is nonzero. OnPartCountDeltaPos always returns 0 after updating the size label. CreatePreview and SeekToSlider use 1 for success and 0 for failure. DestroyPreview always returns 1. These opposite conventions are easy to misread. I'll rename the spin hook to OnSpinStep returning bool, with true meaning "allow the step", and flip both backend checks to match. The part-count handler never vetoes a step, so it becomes void and the dispatcher returns true for every id. That keeps today's behaviour, since other ids previously got 0, which also allowed the step. CreatePreview and SeekToSlider become bool. DestroyPreview becomes void.

The interface comment on the handler base needs rewording. The preview tests should assert true/false instead of comparing with 1/0. A test should pin down that a spin arrow still writes pos + delta, kept in range, into the buddy edit, and that seeking with an unknown end still reports false.